The version writer's tests have drifted past their subject. Besides the writer itself, they open a document, commit a very large image and undo, which makes this file depend on the document singleton and a temporary cache. They also repeat checks that other assertions already imply. The document's own use of the writer is meant to be covered by the image history screen tests. I want this file to test only the background writer, each behaviour once, so it stays small and quick and its failures point at the writer rather than at the document.

Today the file has two parts. One part exercises doc::VersionWriter directly: it enqueues several pictures, waits for one, waits until idle and reads the last back, then checks that stop drops what is queued and that the writer can start again. The other part, UndoRightAfterACommitWaitsForTheFile, drives doc::Document::instance() through openImage, two commitImage calls and an undo. To support it, the file includes the document header and sets up a temp cache through editor_fixtures::useTempCache at static initialisation. So a writer-only test binary carries the document singleton and its cache setup.

My plan is to move that document case out of this file. The header comment will say that the document's use of the writer belongs to screens/image_history. I still need to check that a case there actually covers undo straight after a commit before I drop this one, so coverage doesn't quietly disappear. Once the case is gone, neither the document include nor the g_cache line has a user, so both go. The picture helper and the TempDir-based tests don't need the cache.

The other cuts are assertions that repeat one another. After EXPECT_TRUE(w.waitFor(...)), checking platform::fs::isFile on the same path adds nothing, because waitFor returning true is the contract that the file is there. This holds both for v2.png and for again.png after the restart. Checking pending() == 0 right after waitIdle() repeats what waitIdle promises. Loading v3.png back and checking its width already shows that the last queued file was written. I'll keep the check that s5.png never appears after stop, because that is a distinct behaviour and not implied by anything else.

What the remaining tests must still pin down: writes finish in enqueue order, waitFor blocks until a queued file exists, stop discards work that has not started, and a stopped writer accepts new work. The file keeps its threads label, so it still runs with the threaded tests.